Several helper headers and their members still carry German names (leerlaufsperre.h with TLeerlaufSperre, strom.h with Daten, TDXTimer::Gesperrt), while the surrounding code and comments are English. The names should be English throughout so the code reads consistently and is easier for new contributors to follow.

Today the highscore dialog's Button4Click includes leerlaufsperre.h and strom.h. It wraps HttpCli1.Get() in a TLeerlaufSperre on rahmenTakt, because Get pumps the event loop and no frames may run there, and then reads the reply through strom.Daten(). The lock class itself is being renamed in parallel: TLeerlaufSperre becomes TIdleLock, Gesperrt becomes Locked, and the counter and lock/unlock members become English too. The stream accessor becomes Data, and the headers become idlelock.h and stream.h. This file has to follow, or it will not compile.

The change here is purely a rename. The lock still covers only the Get call, the decoding through antwortLaden and cp1252NachUtf8 stays as it is, and so does the catch that fills in uebertragungsFehler. I am keeping the local names sperre and strom and the other German identifiers in this file, to keep the edit small. The timer tests for nested locks and for ticks pausing only on their own timer already exercise the renamed API, so a clean build plus those tests should be enough.